The test that cancels a waiting XMODEM step from another thread is timing-dependent. It sleeps a fixed 400 ms and assumes that by then the step is really waiting. On a slow or loaded machine the cancel can arrive before the command is sent or taken, and the test fails intermittently. It should wait for the actual waiting state instead.

Today the test starts a thread that calls KMXXmodemCmd while the simulator never starts the transfer, sleeps a fixed 400 ms, and then calls KMXCancelXmodemBlockingCall. Nothing confirms that the waiting thread has reached the point where it waits for the reply. If the cancel lands earlier, the result does not match what the test expects, and that happens only under load. The cure is to observe the state directly. The waiting thread records its own thread id with gettid() in an atomic. The main thread uses eventually() until that thread sleeps in poll or ppoll (sleepsInSyscall), which means it is blocked in the reply wait, and the client's command mailbox, "CtoSCmd" on clientChannelName("UT1", 0), holds no queued messages (queuedMessages returns 0), which means the server has picked the command up.

Checking only the syscall is not enough, because the thread could be polling somewhere else. Checking only the mailbox misses a command that is not yet sent. queuedMessages returns -1 when the channel cannot be opened, and comparing against 0 keeps that case from passing. Using ASSERT_TRUE stops the test if the state is never reached, but it leaves the waiting thread unjoined, so destroying it calls std::terminate. The helpers are declared in the fixture header, and the channel name comes from kmx_channels.h.